In the level designer, pressing a mouse button on the map does not paint or erase the cell under the cursor. Only moving the mouse paints, so a quick drag that leaves the first cell before any move event skips it. Pressing should act on that cell immediately.

Right now imgCursorMouseDown only records state. It sets Parms.MouseDown, picks Parms.EraseMode from the button (1 means paint, 3 means erase) and clears dragPainted_. It ignores the x and y of the press, so painting waits for imgCursorMouseMove. If the pointer crosses into a neighbouring cell before the first move is delivered, the cell where the button went down is never touched. A plain click with no movement does nothing on the press at all.

My fix is to use the coordinates and call PaintCell(x, y) right after the mode is chosen, so the cell is handled with the correct paint or erase mode. I still need to check how PaintCell treats dragPainted_ and repeated hits on the same cell. The following move inside that cell should not paint it twice in a way that matters, for example by adding to undo history twice. I also need to check what it does with button 2, since MouseDown is still set for that button but EraseMode keeps its previous value. A test should press on one cell and then move to another, and both cells should change. It should also check that a right-button press erases the cell under it.